Device workers such as the Dallas key reader and writer and the keypad downloads still reach the hardware bridge implicitly. The CLI commands and dialogs cannot hand them the bridge they should use. Every command and dialog that starts a worker should pass in the bridge it was given. The "Waiting for Dallas key..." time-out text should come from one shared place, so the CLI and GUI say the same thing.

Today `ReadKeyCommand::run` takes only the parser and a device index. It builds a `ReadDallasWorker` from the Dallas image, the block count and the link read mode, so the worker must find its bridge by itself. This ties every command to one hidden bridge and makes it hard to swap in another backend, for example a fake one in tests. I am changing the `run` signature in the `DeviceCommand` subclasses to take a `BridgeBackend&` and forwarding it to the worker constructors. That covers ReadKey, WriteKey, UsersLog and Download, plus the GUI dialogs such as `DownloadAuditDialog`. The base class declaration and the caller that picks the bridge also need updating. I still need to check those, and any other subclass.

I am also fixing a duplicated string. On a wait time-out, ReadKey builds the text by translating "Waiting for Dallas key..." under the "ReadDallasWorker" context, and WriteKey does the same under its own "WriteDallasWorker" context. That gives two translation entries for one message. I am moving the text into a static `DallasKeyWorker::waitingText()` so the CLI paths share a single source and translators see one entry. The `keyState` fallback stays as it is: the helper is used only when no text arrived before the time-out. A test should run ReadKey against a stub bridge that never shows a key. It should check that the expiry message equals `waitingText()` and that the command returns `DeviceFailure`.